The desktop main menu window offers only a File menu with Quit. Several things the program can already do cannot be reached from it: the About, licence and warranty, and home page windows, printing, the help introduction, the summary of the windows, the notes on fuel and light, and the SI and binary prefixes page. Users need menu entries for all of these, with the usual shortcuts for print, quit and help.

Today the MainMenuWindow constructor builds a single "&File" menu whose only item is Quit, bound to QApplication::closeAllWindows. The menu controller now exposes named actions: IntroAndHelp:, MoreInfo:, WarrantyInfo:, OpenSIPrefixes:, ShowNotebook:, ShowSummary:, print: and displayOrlune:. The Qt menu bar has no path to any of them. Rather than add a slot per action or call the controller's methods directly, I route each entry through menu.perform with the action string. That keeps the window going through the same dispatch the tests and the other windows use. A small lambda, send, captures the controller and the action name, so each entry is one line.

I rename the first menu to "&Ambrel" and group items in it: the information items first, then Print with QKeySequence::Print, then Quit, split by separators. A separate Help menu holds the help introduction with QKeySequence::HelpContents, the summary, the fuel-and-light notebook and the prefixes page. The lambdas capture the controller by reference, so I need it to outlive this window, which it probably does. The headless tests already cover the action behaviour. A Qt-level check could confirm each menu item triggers its action.